The reorientation commands in the segmentation code still think in screen terms: the square drag takes display pixels and assumes 8 pixels per voxel, the rotation takes a display position, and the infundibulum plane can be set from a display height in the long-axis panel. Their comments also describe mouse buttons and key bindings. That ties segmentation logic to one screen layout and makes it awkward to drive from scripts or tests. These operations should work purely in voxel and slice units, and the display conversion should live with the input handling. The public names should follow the project's usual camelCase style.

Today the step-0 square functions mix two jobs. DRAG_SQUARE receives dxPixels and dyPixels, divides each by kPixelsPerVoxel (8), and adds the result to the centre saved by BEGIN_SQUARE_DRAG. The vertical pixel delta feeds recad_x, the row, and the horizontal one feeds recad_y, the column. ROTATE_SQUARE multiplies the centre by 8 to compare it with a display point (x across, y down) before taking atan2. SET_INFUNDIBULUM_PLANE turns a panel height into a slice with NCZ/2 + (y - 511)/8 + 32 and hands that to SET_INFUNDIBULUM_SLICE. All of that is view geometry sitting in segmentation code, and the header comments name buttons, Ctrl+Up, Page keys and Shift+H/V.

I plan to remove the pixel constant entirely and make every entry point speak voxels. dragSquare takes dRows and dCols and adds them to recad_x0 and recad_y0 directly. The clamp lambda stays as it is: lower bound first, so a 64 square still ends at 31. pointSquareAt takes a row and column as doubles and computes atan2(col - recad_y, recad_x - row). Scaling both terms by the same factor leaves atan2 unchanged, so a caller that divides display coordinates by 8 gets the old angle. Using doubles also keeps sub-voxel precision instead of forcing the caller to round. The special case just above pi is kept unchanged. The display-height variant of the infundibulum setter goes away, and only the slice form remains, as setInfundibulumSlice. Its step-2, REPROJ and NCZ checks and the clamp stay the same.

I could keep a pixels-per-voxel parameter or an overload, but that would leave the display contract inside this module. I prefer to move the conversion to the input side. The new tests pull in a UI input header and a view-geometry header, so that is probably where it goes. That code still needs a look to confirm the drag, rotate and panel-height mappings live there with the same arithmetic. In particular, the old division truncated toward zero, so a drag of -7 pixels moved nothing. Whoever converts pixels now owns that rounding. The magic 511 and +32 in the plane mapping have to move over too.

The rename is mechanical but wide. growSquare, shrinkSquare, movePlaneLine, tiltValves, mirrorColumns, mirrorRowsOrSlices, nextStep and selectStep keep their bodies. Every caller has to be updated, and the header comments should describe the behaviour, not the keys. FICH_VALIDATE keeps its name here. One small pitfall: in the old file SET_INFUNDIBULUM_PLANE called SET_INFUNDIBULUM_SLICE before it was defined, which only worked because of the header declaration. Removing the wrapper makes that ordering question go away.

Edge cases to keep in mind: a drag is always measured from the saved start, not from the last position, and it is clamped on both sides. A point exactly below the centre gives pi, which the float threshold folds back. The infundibulum slice is clamped to 0..NCZ-1 and refused outside step 2, in reprojection mode, or with no slices.

For tests, the existing drag test uses pixel values and must leave the reorient suite. A voxel-level test should check that dragSquare works from the start position, not the last one, and clamps to 16 and 47 for the default square. The pixel truncation and the axis swap belong in an input-layer test. The reorient tests also move onto the shared segmentation fixture, and the step-progression test switches to nextStep and selectStep. The corrections suite, which used to build its segmented study through these calls, now sets up through a workstation-level fixture. That setup should still reach a segmented state in the working pose.